A pick reaction's proposal should never go over a value the clerk set himself. Today that only holds when he types into a line edit or a date edit. Other changes are treated as if the window's code made them: a date picked in the calendar or emptied with its clear button, a memo typed or pasted into, a check box ticked, or a radio of the bound button's group clicked. A later proposal or take-back then silently replaces his choice, even when he landed back on the proposed value. The clerk's own input should count on every kind of control. Values the window's code writes should still not count.

Right now `ConnectHandlers` connects `QLineEdit::textEdited` to set `m_typedSinceProposal`, and `Propose` and `TakeBackProposal` respect that flag. `TDateEdit` is a line edit, so typing a date already counts. Every other road to a value does not. Picking in the calendar goes through `setDate`, and the clear button goes through `setIsEmpty(true)`, and neither sends `textEdited`. A `TMemo`, a `TCheckBox` or a `TRadioButton` is not a line edit, so nothing is watched on it at all. Once such a control shows the proposal again, `Propose` sees "still the proposal" and writes over the clerk's choice.

Comparing values cannot tell the two apart. The whole point is that the clerk may set exactly what was proposed, and that must still be his. Hooking `textChanged`, `toggled` or value signals is wrong too, because `SetValueControl`, a clear or a stored record fire them just the same. So I need, per kind of control, a signal that only the clerk's own input sends. I'll gather that in one `watchClerksChanges` and rename the flag to `m_setByClerk`.

For the date edit, I'll make `TDateEdit::edited` fire on typing, on the calendar click and on the clear button. The date edit must be matched before the generic `QLineEdit` branch, or only its `textEdited` would be connected. For the memo and the radio I'll connect their `edited` signals; I still need to check that those fire only on user input. For the check box, `QCheckBox::clicked` fits, since `setChecked` does not send it. The radio is the subtle one. When the clerk clicks another button of the group, the bound button is unchecked without any click of its own. That unchecked state is still his choice, and `TRadioButton::edited` has to cover it. Lookups get a similar path: the search button runs `runPesquisa(false, true)`, and `TellPesquisa` marks an `epSearch` outcome as the clerk's when he started it, unless confirming or filling the form. `SetValueStored` resets the flag. The comments on `Propose` and `TakeBackProposal` need rewording to list these roads.

A few edge cases matter. Ticking a box twice returns it to the proposal, but it must stay the clerk's. Setting the date empty and then setting it back from code must not count, since `setIsEmpty` alone emits nothing. Clearing a memo from code and writing the value again must not count either. A radio set with `setChecked(true)` on a sibling is window code as well.

The test is a parameterized suite, `ClerksRoadToTheProposalTest`. Each row makes the control, its proposal, another value and a "road" that ends with the control showing the proposal again, plus whether that road was the clerk's input. Every row binds a `TItemControl`, proposes, walks the road and asserts that the shown value equals the proposal. It then expects `Propose` of the other value and `TakeBackProposal` of a clear both to return the opposite of `ByClerk`. For clerk rows it checks that the value is untouched. Edits and memos get typed, pasted and code rows. Dates get calendar, typed and code rows. There are also check box rows and three radio rows: another button of the group clicked, clicked away and back, and set by code.

Clicking the calendar needs `QCalendarWidget` and `QTableView` so I can reach the viewport and click the current index's cell. I'll add a `typeOver` helper that selects all before typing, since memos and line edits select differently. A `PrintTo` and a name generator give readable test names, and `<functional>` is needed for the rows' callables.